The offscreen GL context classes keep their Core Foundation and CGL objects as raw pointers: the pixel format object, the context object, the pixel buffer and the IOSurface. Each is commented "retained" or "owned", and the counting is done by hand. That spreads retain/release pairs across setters and destructors, and it is easy to leak or over-release, especially on reassignment or early return. I want these members to own their references automatically. Copying, replacing and destroying should then balance correctly without hand-written counting. The public accessors must keep returning the plain refs they return today.

Today the header declares mPixelFormatObj, mContextObj, mPBuffer and mSurface as bare refs initialised to nullptr, and only a comment says who owns them. setOpenGLPixelFormatObj retains the new format first, "in case it is the held one", then releases the old one and assigns. That ordering is correct, but it is exactly the kind of detail that gets lost. The release for mPBuffer and mSurface probably sits in destructors that I still need to check and adjust, so that nothing is released twice once a holder takes over.

I will switch each member to CFHolder<T>, using CFHolder.h for the CF types and CGLHolder.h for the CGL ones. The test in the other file pins down that a CGL holder counts with CGL's own retain and release calls rather than CFRetain/CFRelease. That matters because these objects are not CF objects here. I am not writing a private unique_ptr with a custom deleter per type, because the holder already gives retain/adopt/put/get semantics and is being adopted across the codebase. The inline accessors openGLPBufferObj and surface switch to .get(), so callers still see raw refs. The setter collapses to assigning CFHolder::retain(pixelFormat). The self-assignment case still works because the retain happens before the old value is dropped. A nullptr argument yields an empty holder.

Beyond the header, I need to remove every manual CGLRelease*/CFRelease on these members in the source and destructors. Wherever a create call writes through an out-pointer, I should use put() so the previous object is released first. The tests should check retain counts. Retaining or copying a holder raises the count by one, and resetting or letting it go out of scope lowers it again. put() on a non-empty holder must not leak the earlier object. A further test could probably confirm that setting the same pixel format twice leaves the count unchanged.